A hand-edited or damaged bar record can hold a docked thickness as large as the whole screen across that edge, so the bar can cover or reserve the entire desktop. Placement should cap a docked thickness at half the screen's extent, leaving the stored record untouched.

Today `ReachableThickness` lives in the anonymous namespace of the implementation file. It clamps a docked thickness to between kMinBarThickness and the larger of the screen extent and that minimum. With a 768-pixel extent, a record holding 0xFFFFFFFF is placed as 768, which means a docked bar fills and reserves the whole screen. The header comment for `PlaceableOptions` also says a thickness beyond the extent is placed as that extent. I will lower the cap to half the extent, written as max(extent / 2, kMinBarThickness), so a tiny screen still yields at least the minimum. Clamping happens only at placement, so the record itself stays as it was.

I am also moving the function out of the anonymous namespace and declaring it in the header with its range documented, so other code can reach it. The docs need to match. The PlaceableOptions test should expect 384 for a 768 extent and still check that the stored record is unchanged. The fuzzer's upper bound should fall from 1024 to 512.